The main app tests no longer match how the UI code is organised. The app bar now belongs with the page code rather than the shared widgets, and the bottom tab bar is its own widget that owns its height, so the tests still reach for the height through the shell and include the app bar from its old place. The test setup also repeats the start-up order of store, settings and controllers by hand, which drifts from the shared test fixture. The tests should compile against the current layout, take the bar height from the bar itself, and build services the same way as other suites.

Right now the test's init() opens a KeyValueStore at the default path, builds a SettingsService on it, then registers IdiomController, VocabController and NotebookController through Services::put, with a comment saying this mirrors start-up. That is a second copy of start-up order living in one test. The fixture support already has a way to register services, so I call AppFixture::registerServices() after creating the fixture and drop the hand-built chain. Then this suite cannot quietly diverge when another service joins start-up, and the key_value_store include is no longer needed here. I still need to check that registerServices puts in the same store, settings and three controllers, since the later tests lean on all of them.

The height checks compare the bottom bar against MainShell::barHeight: once after clicking the fourth tab, and once to assert the "Saved" app bar sits above the bottom bar. With the bottom bar as its own BottomTabBar widget, the height is that widget's business, so both checks read BottomTabBar::baseHeight and the test includes ui/shared/bottom_tab_bar.h. The name "base" probably means the bar can grow past it, for example with larger text or insets; the tab-click check demands exact equality, so it relies on the default theme set up in init(), and the overlap check uses a strict less-than, which still holds as long as the bar is no shorter than that base.

The app bar header moves from ui/shared to ui/page. Other test files make the same include swap, so this is a plain path change with no change in behaviour; nothing in the app bar tests here needs to change beyond the include and the bottom bar height they compare against.

The last piece is the back-veto test. VetoPage implemented BackHandler and counted calls to backRequested(), and pageCanVetoBack pushed it through Navigator::push and checked that handleBack() kept the depth at 2 until the veto was lifted. With the page code reorganised, that hook probably no longer lives where this test reaches it, or no longer exists in this form, so I remove the helper class and the test. Before doing that I need to confirm whether veto behaviour is still promised somewhere and, if so, that a page-level test covers it. I do not want it to vanish silently.

What the suite should still pin down: after a dialog or layer is dismissed, handleBack() pops one page, taking depth from 2 to 1. Tapping the fourth tab selects index 3 and the bar keeps its base height. The app bar stays visible and above the bottom bar while the shell is showing.